With the SDL backend, three things go wrong. Smooth touchpad or high-resolution wheel scrolling is partly or wholly lost, because each small movement is rounded on its own and often comes out as nothing. Switching a window to or from full screen briefly hides it, so the window manager takes keyboard focus and keys typed in that moment go elsewhere. After leaving full screen, the window can land offset by its title bar and border. Scrolling should add up faithfully, keystrokes should not be lost, and windows should come back where they were asked to be.

Today the wheel handler takes preciseY, flips it for SDL_MOUSEWHEEL_FLIPPED, and turns it into a delta with std::lround(notches * 120.0f). Any event worth less than half a unit becomes zero and is dropped, and the rest of every other event is thrown away too. A touchpad sending many tiny values can scroll slowly or not at all. I plan to keep the leftover between events in a small accumulator member, wheel_, so that its Add returns the whole units ready now and carries the remainder forward. The early return for a zero delta stays, since until the sum reaches a unit there is nothing to report. With that, <cmath> is no longer needed. A test should feed many small fractions of a notch and check that their deltas sum to the expected total, with the sign kept for flipped and negative input.

For the full-screen switch, SetNativeWindowShow will no longer unmap at once. It will only mark the window, and the hide happens when the program next asks for input. PollEvent and WaitEvent therefore call ApplyPendingHides first. If the window is shown again in its old state before then, it never leaves the screen. For that comparison to hold, the backend must know the window's real show state, so the MINIMIZED, MAXIMIZED and RESTORED events update shown. RESTORED must not overwrite Hidden, because SDL can report a restore for a window we have hidden.

The frame offset comes from SDL not knowing the window manager's frame right after leaving full screen. The manager then puts the frame, not the client area, at the position asked for. I record the frame size on each MOVED event through NoteFrame, while it is still known, so that SetNativeWindowRect can subtract the last frame seen when SDL reports none. This runs before the echo check, so the frame is recorded even when the move is our own echo. Tests should cover a hide followed by the same show before a poll, which must not unmap, and a restore while hidden.